Today a `--set KEYWORD=VALUE` line is applied after the data file has been fully loaded and finished, so it can behave differently from the same line written in the file. It should act exactly as if it stood at the end of the data file. Unknown lines should still be reported as errors.

Right now the CLI loads the problem, and only afterwards its ApplyStartLines calls ApplyStartSetting for each `--set` line. It then patches things up with RefreshDerivedData, which computes mapping weights only when the keyword contains MAPPINGWT. So finishing work the reader does via FinishDataFile happens before the settings exist, and is redone by hand. I want the reader itself to take the extra lines. I am declaring a ReadDataFile overload here that takes start_lines and keeps the first rejected line in `rejected`. The internal reader applies those lines after the file's own lines and before FinishDataFile. They get the same trimming and keyword normalisation as file lines, and the MDS type caption is refreshed. This beats keeping a separate post-load pass that has to mimic finishing.

ApplyGivenStartLines is exposed too, because `--special N` generates a case without a file. That path still needs RefreshDerivedData, now without mapping weights, matching a file line. A rejected line is not applied, only the first one is kept, and LoadProblem turns it into the "--set …: not a START setting of a data file" error. An empty problem returns before any extra line is applied. Tests should pin that a `--set` overrides the file's own setting, that the error text is right, and that STARTMappingWtFunctionNum computes no weights.